The window class exposes its hull and component entry lists as public members, so tests and other code read and write them directly. That lets a change to an entry bypass the tables and overview, which then go stale unless every caller remembers to notify them. The lists should be owned by one place that the window hands out read-only, and every change should go through it so the views stay in sync. The detail-render tests still reach into the old members and must keep checking the same sizes and labels once the lists move.

The render tests read the entry lists straight off the window as `window.hull_data` and `window.comp_data`. They call `size()`, `empty()`, `operator[]` and `at()` on them, and take `label()` from the entries. They check that after `_analyse()` there are enough entries, that each label fits in `hull_sel_lbl` or `comp_sel_lbl`, and that narrow table columns stay narrower than the labels. None of these tests writes to an entry. They only observe.

What needs fixing is elsewhere. `_mass_apply` calls `bulk_apply_hulls` or `bulk_apply_comps` on the window's own vectors. It then builds a per-row flag vector by hand and passes a predicate to `hull_model->update_rows` or `comp_model->update_rows`. Every place that mutates the lists has to repeat that bookkeeping, and a test like the search one pokes `hull_data[1].status` and then has to remember to call `_refresh_trees()`. I'm moving the lists into a session object the window owns. The window exposes it through `session()`, whose `hull_data()` and `comp_data()` are read-only views. Bulk edits go through `apply_to_matches` with an entry kind and the bulk values. Single edits go through `edit_hull` and `edit_comp`, so the session can tell the models which rows changed.

I considered keeping `hull_data` and `comp_data` as reference members on the window that alias the session's vectors. Those would be mutable, which brings back exactly the bypass I want to remove. Const reference members would compile for these render tests, but the window would then have two names for the same data, and the other test files would need rewriting anyway because they write. So every access goes through `window.session().hull_data()` and `window.session().comp_data()`, and writes go through the edit helpers.

In this file the change is a straight substitution, because nothing here writes. Several points need checking. The accessors must return references and not copies; otherwise the loops over `hull_data().size()` that index `[i]` each time would copy the whole list per iteration. `label()` must be const, or it cannot be called through a const view. `comp_data().at(row)` inside the `label_of` lambda must keep its bounds check, since that lambda is called with row numbers the test chooses. I could bind a local const reference once per test for readability. But the lists can be replaced by `_analyse()`, as in the wrapped-label case that re-analyses after `set_src_path`, so a reference held across that call might dangle. Calling through `session()` each time avoids the question.

Beyond this file, the window's `_mass_apply` shrinks to building the bulk values and calling `session_->apply_to_matches`. It still returns early for hull mode when there is no hull value, and it still reloads the detail panels, rewrites the overview and reports `bulk_status(count)`. The search and detail-panel tests switch their reads the same way, and their direct writes become `edit_hull`/`edit_comp` calls. Any other code that reaches into the old members, such as the overview formatting, the preview and the recalculation, probably needs the same treatment; the compiler will find it once the members are gone.

The tests in this file should assert exactly what they did before: at least two entries of each kind after analysing the examples, one component for the wrapped source and one of each for the wide-word source, at least three components for the narrow-label case, and every label line shown in the panel at both window sizes. Only the route to the lists changes. If anything renders differently, the move altered behaviour and not just ownership.